The region link code in the relay works directly on the raw TLS stream type and carries its own private helper that digs down to the lowest layer to close the underlying socket. Deadlines in the pumps, the answer write and the hello read, plus the splice failure path, all close connections through that helper. Region should take the relay's own TLS connection type instead, and closing should belong to that type. Then every caller has one consistent way to cut a connection and Region does not depend on how the stream is layered. Behaviour on the wire must not change.

Today the Region code takes `TlsStream&` everywhere: `ReadUpTo`, `Pump`, `Answer`, `Serve` and `Splice`. `Waiter` also keeps a `TlsStream*` to the first node's connection while it waits for its peer. Whenever something has to cut a link, the code calls a file-local `CloseSocket`. That helper uses `beast::get_lowest_layer(s).socket().close()` and discards the error. It runs from the `close_both` lambda in `Pump`, from the `Deadline` callbacks in `Answer` and `Serve`, and on the failure branch in `Splice` when either `Answer` returns false. So the knowledge of how the stream is stacked leaks into Region, and Region could drift from however the rest of the relay shuts connections down.

I want Region to use the connection wrapper from the relay's TLS socket header and to call its `Close()` method directly. That lets me delete `CloseSocket` entirely. Each call site becomes `stream.Close()`, `from.Close()`/`to.Close()`, or `first.stream->Close()`/`second.Close()`. I could instead keep the helper and overload it for the new type, but that would still leave two notions of "close" side by side. Putting it on the type is simpler, and it lets the type fold in anything else that closing should do. The header for Region also has to change: it needs the include, and the public `Serve` plus the private `Answer` and `Splice` declarations must use the new type. Callers that hand a connection to `Serve`, probably the request dispatch path, will need to pass the wrapper too. I still need to check where that happens.

The wrapper has to keep every operation Region relies on. That means `get_executor()` for the `Deadline`s, `async_read_some` for `ReadUpTo` and the pumps, and it must work as a stream for `asio::async_write` in `Answer` and in the pump's writes. If any of those are missing, the compiler will say so, but the semantics matter more. A read or write that is pending when `Close()` runs must finish with an error, just as it does now when the socket under it is closed.

The important edge case is closing more than once. In `Pump`, `close_both` closes both ends, and the pump running the other direction may hit its own deadline or error and close the same pair again. On the `Splice` failure path, one `Answer` may already have closed its stream through its deadline before `Splice` closes it again. The old helper tolerated this by ignoring the error code. `Close()` must be idempotent and must not throw or report anything either. It is also called from timer callbacks while coroutines are suspended on the same socket, so it must not touch state that those coroutines still use afterwards.

Tests should check that a stalled `Answer` write is cut off by `member_write_timeout`, and that a silent client in `Serve` is closed after `header_timeout`. They should also check that when one direction of a spliced link ends, the other side sees its connection close. If one node's answer write fails in `Splice`, both connections should be closed. Closing a connection twice should be harmless, and byte counts and forwarded `early` bytes should come through the pumps unchanged.